The test kit builds the same virtual game controller in two places. The headless test environment's setup has its own copy, and a test file has a near-identical helper. The two copies can drift, so a pad attached one way might not match a pad attached the other. The virtual pad should be described once and shared, so every test plugs in an identical controller.

Today the environment's SetUp fills an SDL_VirtualJoystickDesc by hand. It is a game-controller type, with axes and buttons counted up to SDL_CONTROLLER_AXIS_MAX and SDL_CONTROLLER_BUTTON_MAX, full masks, and the name "test pad". SetUp then attaches it with SDL_JoystickAttachVirtualEx and opens it, asserting on each step. The other test file's AttachPad does the same work but uses EXPECT and returns nullptr on failure. I plan to move that AttachPad into a shared virtual_pad header, include it in both places, and have SetUp simply call it. I prefer this to keeping the assert-based copy, because the helper that returns a pointer suits both callers.

One edge case is that AttachPad reports errors through EXPECT, so the environment's SetUp still needs its own ASSERT_NE on the returned pointer to stop if the pad is missing. The SDL_GetError detail then comes from the helper's own failures rather than from SetUp. The comment that describes the button and axis numbering should move with the helper. DetachPad stays local for now. Existing tests that press pad buttons should keep passing unchanged, since the descriptor is identical.